When the app runs in a non-English language, standard Qt dialog texts stay in English because Qt's own qtbase translation files lack them or have no entry for them. Users should see those dialogs fully translated, consistently with the rest of the program.

Today InstalledTranslations installs two translators when a language suffix exists. The first is qtbase_ from Qt's TranslationsPath, and the second is orlun_ from kProgramTranslations. InitTranslationResources registers only the orlun_app_translations resource. Any dialog text that Qt's qtbase file does not cover therefore falls through untranslated. I want to ship our own supplementary catalogue of dialog strings as a compiled resource, qtdialogs_ plus the suffix, and install it after qtbase_. Qt asks the most recently installed translator first, so our entries take precedence and qtbase still fills in the rest. The orlun_ file stays last, and ok_ still reflects only that file, because a missing supplement should not mark the language as failed.

This needs a second Q_INIT_RESOURCE, orlun_qt_dialogs, since the resources live in a static library. The build also has to produce the .qm files into that resource under the same prefix as kProgramTranslations, which still needs a look. A test should load a language and check that a dialog string qtbase lacks comes back translated.